Hashing many files is slower and heavier than it needs to be. Each content or check hash opens the file by path and allocates a fresh 256 KiB read buffer. Getting both hashes means reading the file twice. The results come back as hex text, so a command that keeps hashes for thousands of files holds three times the bytes it needs. I want commands such as submit, which already hold an open descriptor through the settled workspace folders, to hash those open files cheaply and with one read. The texts sent to the server must stay exactly as they are.

Today `content_hash` and `file_check_hash` take a path. They go through `InputFile`, which opens the file, refuses a folder through `fstat`, and has `stream` allocate a 256 KiB buffer on each call. Each result is hex text. A caller that wants both hashes reads the file twice and pays for two buffers and two hash contexts for every file. Submit is moving to open files through `SettledFolders`, so it will have descriptors, not paths it should reopen. Reopening by path would also undo the point of judging links on the disk.

I'll add a `FileHasher` that owns one SHA-512 context and one read buffer behind a pimpl `State`. It takes a descriptor that stays the caller's. `digests(fd)` reads the size first, with the same folder refusal, which I move into a free `file_size`. It then streams through a shared `read_through` that feeds both SHA-512 and BLAKE3 in one pass, and fails with "failed to read all file's bytes" when the byte count differs from the size. `FileDigests` keeps the raw 64-byte digests plus the size. `content_hash_text` and `check_hash_text` turn them into the server's texts when needed. I set `check_bytes` to `digest_size` so the two lengths can't drift apart. The path functions should probably reuse the same helpers, so there is one rule for each text.

Tests should run one hasher across every case, as a command would. They should check that the size matches, and that both texts built from the digests equal the path-based results, and therefore the standard tools. Reusing the context must not leak state from one file into the next.